Blending a stamp row currently uses only eight-pixel SSE2 steps, even on processors that could handle sixteen at once with AVX2. I want a sixteen-wide path that is picked at run time when the CPU supports it. It must give exactly the same output as the one-pixel-at-a-time version, and the eight-wide path must stay tested on machines that take the wider route.

Today BlendStampRow walks the row eight pixels at a time with SSE2 intrinsics. The equivalence test runs 3000 random trials, with random row lengths, divisor and close values. It compares that grouped result against BlendStampRowPlain on the return value, the bad count and all three canvas channels. I am adding a sixteen-lane version built with a per-function avx2 target attribute, so the file still compiles without global AVX2 flags. That means the header moves from emmintrin to immintrin. The tricky parts are these. A short final block has to mask lanes with a lane-index compare. The byte movemask spans 32 bits, so the bad count is taken from the two 16-bit halves separately. The saturating pack works within each 128-bit half, so a 64-bit permute is needed before storing. When the abandon limit would be crossed inside a block, the code falls back to the plain routine from that offset, as the eight-wide path does.

Once dispatch is in place, BlendStampRow probably goes to AVX2 on most test machines, and the SSE2 loop would then go untested. So I'm keeping that loop callable under its own name. The test should blend a third copy of the row with it and check it against plain on the return value, the bad count and every canvas channel. Row lengths up to about 70 cover several full sixteen-lane blocks as well as ragged tails.